The source code is laid out inconsistently. Some short functions sit on one line and others spread over several. Continuation lines of long expressions are sometimes aligned under the opening operand and sometimes indented. A few calls run past the line-length limit. The wanted outcome is one uniform style across the sources and tests, including the model reader, so reviews show real changes instead of layout noise.

The code is being reformatted to match what the project's formatter would produce. Nothing changes in behaviour. In the model reader, `refuse` is a one-statement member function spread over four lines, so it collapses onto a single line. The continuation of the bitwise OR in `le32` is aligned under `static_cast` in the return, and it becomes a plain indent. The `push_back` of `readSurface(...)` inside the surface loop in `readMd3` runs past the column limit, so it breaks after the opening parenthesis. The same rules apply elsewhere. Short free functions such as `isBlank` go on one line, while lambda bodies split onto their own lines. Long initialiser lists, such as the interlace passes, get one entry per line. Template headers join their declaration.

I am doing this as a single pass over every file rather than hand-tweaking a few spots, so the style stays consistent and future formatter runs produce no churn. Because apart from one cast in the md3 test only whitespace and line breaks move, the existing tests are the check. The md3 and image tests should pass unchanged, and any difference in compiled behaviour would mean something besides layout slipped in. The one non-layout edit is in the md3 test, where `f` is now cast to `float` explicitly. That silences a conversion warning and leaves the values the same.